Deleting a topic branch removes the topic files that nothing else uses. It must never remove a file outside the project folder. This holds even when a stored file name reaches outside through a linked subfolder, in either separator form, or names a link to an outside file.

Deleting a branch already keeps files that other nodes or the project still use. What I have not pinned down is where the deletion lands when the stored name leads out of the folder. A name like "sub\x.db" or "sub/x.db" resolves through `resolveStoredName` into "sub", and "sub" may be a directory link to somewhere outside. Removing that path would delete a file the project never owned. Reading and saving already go through `ContainingFolder`, which refuses a path that resolves outside. Deletion should probably meet the same bound, and I still need to check how the delete path resolves names today.

A file that is itself a link inside the folder is a different case. "out.db" is the project's own entry, so removing the link is right, and the file it leads to stays. The directory link "sub" is not a topic file and must survive.

The test gives one fresh node each of the three names, deletes its branch, and checks that both outside files keep their contents. It then checks that "out.db" is no longer a link and "sub" still is.